Checking a day when the meter's clock was set back goes wrong when no hourly stamp repeats, for example a day without its hours. The day's operating time by the record's own clock can then exceed 24 hours, and the check has no way to see why. It ends up flagging a correct day row, or it only accepts the row when the hourly page shows the repeated hour. The event log's clock correction for that day should count as evidence that the day ran longer. A correction logged on a different day should not count.

Today the day-row check bounds the record's own operating hours by 24 plus ClockHoursOf(row_) less the room left for shared flow errors. It also takes that same clock term off the lower bound, leastOwn. ClockHoursOf only reads the hourly page: it counts stamps that repeat. When the day has no hours, or none of its stamps repeat, the term is zero. A day whose clock was set back then looks as if it overran its 24 hours, even though the event log records the correction. The statement side now uses the larger of the page's hours and LoggedClockHoursOf, which is one hour per logged set-back within that calendar day. I need the test table to exercise this.

I am extending OwnTimeOfClockStepDay rather than writing a new scenario, because its record already keeps 21 h of 25 with 4 h below Qmin. I give it an optional log date. When that date is set, the errors section gets the clock correction lines at 10:00:00 for that date, plus a below-Qmin interval. The interval starts at 21:00 on 02.03.2021 and ends at 00:00 on 03.03.2021, on channel 12. The `said` flag stays false, so no stamp repeats and only the log can justify the extra hour.

There are two cases. In the first the correction is logged on 02.03.2021, the day itself, and it should produce no complaint: empty field and value. In the second the correction is logged on 01.03.2021, the day before. That must not explain this day's extra hour, so the check should still fire with "hours" on TimeLab. Together they pin down that the log is matched to the row's own date, and not to any correction the log happens to hold.